The table describing ground objects (each category's name, its data file, how many slots it has, and each slot's code and team half) is reachable only through the ground editor form class. Code and tests that only need to know the categories or count slots must reach into the form to get it, even when they have nothing to do with a dialog. Please make this description part of the application's own data, usable on its own by the form, the Qt front end and the tests. Counts and values must stay exactly as they are today.

Right now frmGround owns everything about the ground categories. Categories() returns a static array of Category entries, each holding a display name, a database file such as "database\\g_mcar.ini", a slot count and the code/name pairs. kCategories, kSlots, SlotCount, SlotCode and SlotSide are static members next to it. Every caller goes through the form's scope. That includes the random-draw tests in this file, the editor tests, the load test that opens each category's file, the shipped-data check, and the Qt fill test, which has to write app::frmGround::kCategories.

None of this is form state. It describes what the game's ground data looks like, and the form only uses it to build its lists. Keeping it inside the class ties anything that wants a slot count or a code to the form's header. So I am moving the table and its helpers out to namespace scope in app as plain constants and free functions: kGroundCategories, kGroundSlots, GroundSlotCount, GroundSlotCode, GroundSlotSide and GroundCategories. I could leave static members on frmGround that forward to the new ones. I won't, because then every value would have two names and callers would drift between them. One place is cleaner, and every reference gets updated.

The values must not move. The shipped-data test still adds up GroundSlotCount over every category, compares the sum with kGroundSlots, and checks that it is 108. It also still checks each slot's code and side ("1" red, "2" blue, "0" all) against the test's own table of codes and halves, the same table the form's tags and captions are checked against. The red-above-blue layout check still uses GroundSlotCount(c) / 2. In this file the Random All tests feed the scripted generator exactly kGroundSlots + 2 draws, or kGroundSlots - 2 + 1 when two slots keep their choice. Each then asserts that nothing is left over, so a wrong constant would show up right away. The out-of-range tab indices (9, -1, 8) passed to the click handlers are still no-ops.

Besides this file, the form's own code needs to use the moved table, and so do the editor tests, the load test, the shipped-data test and the Qt fill test. The Category type probably moves with the table, and its header has to be visible wherever the form or its tests include it. That still needs a look. The existing tests are what should pin this down: the same slot counts, the same 108 total, the same codes and sides, and draw counts that still match exactly. No new behaviour is being added, so passing unchanged assertions under the new names is what shows the move is correct.